Storing parameters in the drive can take up to a minute. During that wait the window stays responsive, but nothing tells the user what is going on, so it looks as if the program has hung. The status field should show that parameters are being stored and count the elapsed seconds while the store runs. Once the drive answers successfully, the text should disappear. If the store fails, the failure message must stay visible.

Today KeepAlive only forwards to the dialog's UI KeepAlive when m_bLongWait is set, so the window repaints during a long exchange. StoreInDrive addresses kCodeStore and returns the echo check of a Transact with kStoreBudget. Nothing in that path gives the user feedback, and I'd like to show it without adding a timer or a thread. KeepAlive is already called repeatedly during a long wait, so it is the natural place to update the status. I'll have StoreInDrive record a steady_clock start point before the transaction. KeepAlive can then compute the whole seconds elapsed and call ShowStatusText only when the count is at least 1 and differs from the last value shown. That avoids flooding the dialog with identical text, and a quick store shows nothing at all. After the exchange I'll clear the text, but only if the store succeeded and something was actually shown. That leaves a failure message in place and avoids a pointless clear on fast stores. The two new members go in the header, along with the chrono include.

The test port needs a way to stall. I'll add a configurable delay that sleeps and then calls Idle again, so KeepAlive runs after more than a second has passed. The test should check two things. With a stall of about 1.1 s, the "… 1 s" text appears and the final status event is empty. With an empty reply, StoreInDrive returns false and the last event is not a cleared status.